The maintenance code (decrypting, repairing, compacting, salvaging) keeps its own private SQLite connection wrapper, alongside the engine's general connection class. There should be one connection type, with maintenance opening files the same way everywhere. Failures should still be reported against the file being worked on.

Right now requireDecryptedDatabase in this file builds a maintenance-local Connection straight from the temp file's path in ReadWrite mode. It then runs isSound on it and fails with err::Damaged if the check does not pass. Repair, Vacuum and the salvage code open their files the same way, and they call that wrapper's failWith and isReadOnly. I want a single shared Connection class. The choice of open mode and the rule that failures are reported through failSqlite for the path should live in one place, an openFile(path, Access) helper in OpenFile.h. I won't copy the constructor call in each spot.

In this file the work is small. I swap the Connection.h include for OpenFile.h and open the database with openFile(temp.path(), Access::ReadWrite). The kindOf check and the isSound check stay exactly as they are. Other files need their method renames, which means fail and readOnly. The old private connection header can probably go once nothing includes it, but I still need to check that. A test should pin down that a temp file which decrypts to something unsound still ends in err::Damaged with the quoted source name, and not in some generic SQLite error.